Closing the main window while a page run is making its thumbnails should stop the run cleanly, and the program should not end up half-finished or asking questions. This must hold whether the run was started from the advanced page's toolbar button or from File > Create HTML File. When the window manager closes the window mid-run, the work in hand should finish and no new work should start. No prompt should appear and no page should be written. The program should then end exactly once, with every thumbnail already made recorded in the settings it saves. Otherwise a close can leave stray files that nothing remembers, or the user meets a prompt after already choosing to quit.

The run gives events a chance to run through the platform's DoEvents path while it makes thumbnails, so a close request from the window manager can arrive in the middle of it. The list conversion dialog elsewhere is moving from refusing its close box to stopping and leaving. I want the main form to behave the same way during a page run: stop with the pictures in hand, skip the prompt and the page, and go through the normal ending path that saves settings. I still need to check how the form's close handling and the run's loop cooperate today, and where the made thumbnails get recorded.

I am pinning this down with a test in the main form's test file, so I include platform/events.h for setDoEventsHook. The test builds 40 photos of 640x480, adds them to the item list, and points internet_dir at a web folder with the browser auto-start off. Inside the hook it calls form.close() every time events run. It also records whether Toolbar1 and the menu bar stayed disabled throughout, because a close should be the only way out while the run holds the window. Two data rows cover both entry points: the advhtml toolbar button, and item 45 of menuFileItem.

The assertions follow from the wanted outcome. No dialogs should be shown, endCalls should be exactly 1, and mosaik.htm must not exist. The *_tn.jpg files must be non-empty yet fewer than the photo count, and each of them must appear in the saved settings text. The hook fires repeatedly, so repeated close calls must not end the program twice. That is why endCalls is compared to 1 rather than merely checked as nonzero.

The "fewer than photos" bound relies on the run stopping well before 40 thumbnails once the first close arrives. With several workers in flight that should hold, but it depends on how much work is in hand at the moment of the close. The sibling tests allow for this by bounding copies against the worker count. If this one proves flaky on machines with many cores, I may need more photos here.